Picking a city in the header's city list makes the header save it as the user's address and session city right away. It does this before the service has accepted the city. If the service refuses, the app keeps a city the server never stored. The header should show the pick at once but only keep it once the service takes it. On a refusal it should go back to the city the service kept.

Today mainHeaderViewController::onSelectCity writes the city to UserDefaults under shell::userAddressKey, sets shell::appUserAddress, and sets the locationCity title. The session and the saved city follow the click, not the server's answer. The city list is what talks to the service, so it is the place that knows whether the city was accepted. I'll make onSelectCity only update the title, showing kNoCity when the city is empty. Saving becomes the list's job on the service's "ok", probably through a new ZVUtils::saveUserAddress that sets both the session and the saved value. On a refusal, the header's onCityRefused should put back the service's city, so an empty refusal shows "未定位". The header no longer needs UserDefaults.

The existing header test must change. After onSelectCity("深圳") the title is 深圳 but appUserAddress is unchanged. Then onCityRefused("") resets the title to 未定位. Once the session is set as the list would set it, viewDidAppear shows 深圳 again.